When the window program is started with a single action such as /time or /find together with /window, the action runs before the window has painted. A failure's error box appears over a blank or missing window, and the GUI thread waits for the action. When a run ends with an error, the program quits at once, so text typed into the editor is lost without being offered for saving. When the window is closed while a job is still running, the job's boxes still pop up although nobody sees the window any more. The window should paint first, the error box should come over it, unsaved text should be offered for saving with Cancel keeping the window open, and a window closed during a job should end with the job's code and no box.

Today `Start` calls `RunSingleAction` directly on the GUI thread, before the event loop turns, and requests the exit with its code. The window may have been shown, but it cannot paint until that call returns, so the "Chyba 92" box for a port that names no device comes up first. `ExitWatcher` then takes the exit code and queues `QCoreApplication::exit` straight onto `qApp`. Nothing asks about the editor's text on that path. Once `closeEvent` has set `closeWhenJobEnds_`, the job still talks to the window's output, so its boxes keep appearing.

The fix is to run a single action like a menu entry. A zero-delay timer on the window starts it as a job, with a job-bar text that depends on whether it is a search. The exit code then goes to the window instead of to `qApp`, and the window offers the typed text for saving before it ends the loop. If the user presses Cancel, the window stays open and a later close ends with the stored code. Closing the window while a job runs closes the output, so the job's boxes become lines on standard error. I considered keeping the synchronous call and forcing a repaint first. That would still block the GUI thread for the whole of the action's time-outs, so a real job is better. The same routing lets a signal skip the question: when the output is already closed, nobody can answer it.

There are some edge cases. /find that finds nothing is no failure, so it must end with 0 and show no box. A signal has to close the output before it requests the stop, so that a job waiting in a box takes its default answer and runs to its end. The closing path also has to cope with a job still waiting for the program-directory lock held by another run. When that wait ends after the close, the job runs, fails with 92 and writes its error file and log, but shows nothing.

In this test file, `RunProgramWithWindow` needs an optional `windowMade` callback that it passes on to `RunWindowProgram`. The tests use it to reach the window before the loop starts. For the paint check I need a small event filter on the terminal widget. It records when the first paint event arrives and how many boxes `BoxWatcher` had seen by then.

The tests should pin down the following. For /time and /find with /window, the first paint comes within 2 seconds and before any box. /time then shows exactly one box starting "Chyba 92" and ends with 92, while /find shows no box and ends with 0. The whole run takes under 30 seconds, so nothing waits beyond the action's own time-outs. For the save question, the test types text, triggers the "dateTime" action and answers OK to the error box. It then answers the save question with No or Cancel. There must be exactly two boxes, the second being the save question for the untitled text, and the code must be 92. After Cancel, the window must still be visible once no modal widget is up, and closing it must then end the run.

The last test holds a `ProgramDirLock` while a command file is sent through `Communicate`. It polls until the job bar shows the waiting-for-other-run text, then closes the window and releases the lock. The expected result is code 92, no boxes, "1" in the err file, and an era.log whose last outcome starts with "92,". I still need to check that the waiting text and the save-question constants are reachable from the window texts header.